The text-geometry fuzz target only ever drives the plain layout path. It takes an arbitrary glyph definition, text, height, position and angle, and lays the text out with default settings. The application now offers alignment, vertical anchoring, line and letter spacing, mirroring and an arc radius, but none of these options reach the fuzzer. Hostile fonts and odd option values could therefore break the layout code unnoticed. The target should exercise both the plain path and the optioned layout path. Whichever path runs, the existing invariants must still hold: the segment list ends with its all-zero spare and contains no inf or nan.

The harness today reads the height, x, y and angle, then a text string, and hands the remaining bytes over as the glyph definition. It calls StringToGeometry and checks that the segment list is non-empty, that its last element is Segment{}, and that no value is non-finite. LayOutText takes a TextLayout, and nothing fuzzes it. That path is where alignment, spacing and arc bending add new arithmetic, so it is where overflow or a division producing nan is most likely.

I keep StringToGeometry reachable behind a consumed bool rather than replacing it. The plain call stays fuzzed, and the same corpus covers both paths. The layout fields have to be consumed before the text and definition, because ConsumeRemainingBytesAsString takes everything left. Align and VAlign are picked from their three enumerators each. For LineSpacing I use a range of 0.01 to 10.0, which is probably the most useful space, since RestoreTextLayout rejects spacings at or below zero. LetterSpacing ranges over -2.0 to 2.0. ArcRadius is a fully arbitrary double when enabled, and 0.0 otherwise, which presumably means a straight baseline. An unrestricted radius deliberately feeds huge, tiny and negative values, though never infinite or nan ones. It is worth checking whether LayOutText reports a failure for those or whether the finite-values check will trip.

The checks after the call stay unchanged, and they apply to both branches. That is the point: whatever the options, the spare segment and the finiteness must hold. The header comment needs to mention the layout options. Existing corpus entries will reinterpret their bytes, which is acceptable for a fuzzer.